The simulated Max host always behaves one fixed way. Some host behaviours, such as whether a vst~ plug-in change first sends freecontainedview, differ between Max versions or are simply not known. Tests need to choose these behaviours for a whole run, so that a module can be checked against each of them.

Today the host's public header offers reset, module loading and events, but no way to say which Max the simulation stands for. vst_replace always notifies freecontainedview before unplugging and then rebuildcontainedview, so a module that is fragile under a host that skips the first notice can't be tested. Per-object faults already go through simhost_vst_misbehave, but this is different: it is a property of the host for the whole run, not a fault of one object.

I am adding a named table of variants. Tests can count it, read each entry's name and a line about it (NULL past the end), set one by name (MAX_ERR_GENERIC for an unknown name), query it, and clear all of them. simhost_reset() keeps them, so a run's choice survives resets. Every variant starts off, which keeps the current default behaviour.

Objects read the variants through the kit's variant() and not through core/host.h, which keeps the objects/ boundary. The first user is "vst-quiet-change". Tests should pin down that an unknown name is rejected, that the variants survive a reset, that clearing turns them off, and that with vst-quiet-change on a replace emits only rebuildcontainedview.